Loading a pose or face model whose first input is not a planar RGB picture is not reliably refused. A channels-last input such as [1, height, width, 3] is read as a picture three pixels high, and an input that is not four-dimensional is accepted without comment. Either way the model loads and then produces nonsense or fails later with an unclear error. Both inferencers should refuse such models at load time with a message that shows the input's shape. Output classification and naming must keep working as they do now, and the session-reading code should be shared rather than repeated.

Today `PoseInferencer::loadModel` calls `OrtRuntime::readPictureInputSize` and takes the input name via `OrtRuntime::inputName(session, 0)`. `classifyOutputs` counts outputs with `GetOutputCount` and fetches each output's shape and name one at a time through static `OrtRuntime` helpers. The old size check returns empty for any input that is not rank 4. Besides the size limit, it only rejects a positive channel extent other than 3 at index 1, so a [1, H, W, 3] input with a dynamic index 1 goes through and its H lands in the channel slot as if it were channels. The face inferencer has the same weakness.

I am moving the session readers out of the class into free functions shared by both inferencers. `readPictureInputSize` will report `pictureInputProblem`'s reason, which flags channels-last and wrong-rank inputs and prints dynamic extents as "?". That means the checks live in one place instead of being patched into each caller. In this file I read all output names once with `sessionOutputNames` and index into that vector, instead of fetching each name through the allocator at every use. `sessionOutputShape` replaces the per-index shape call. The output count now comes from the size of the name vector, which matches what `GetOutputCount` gave.

Edge cases. When there are zero outputs, `outputNames.front()` must not be reached. The shape falls back to empty, `nFeat` becomes -1, and the function returns false before `front()`. In the MediaPipe branch, the indices come from the same loop bound, so `outputNames[*regressionOutput]` stays in range. `sessionInputNames(session).front()` assumes at least one input. The face path checks for that explicitly; whether the pose loader checks for no inputs before this point still needs a look. An input of unknown rank (an empty shape) is still accepted, which matches the prior behaviour for that case.

Every other caller of the removed static members, including anything that used `runOnPicture` or `largestInputSide`, has to move to the new names or the build breaks. I will grep for the old names.

Tests should pin down several things:
- A channels-last model is refused with a message naming the shape.
- A rank-3 input is refused.
- A dynamic [?, 3, ?, ?] input is accepted and keeps the default size.
- A two-output palm model still gets regression and score names in the right order, whatever the model's output order.
- A YOLO-pose model still yields the correct keypoint count.